The tests for the main window's startup use fixtures that all derive from the shared `Inicio` base, but their names follow no pattern. Some are `SomenteLeitura`, `SequenciaInicio`, `Encerramento`, `Posicao`, `FalhasConfiguracao`, `Janela`, `Combos` and `Erros`. Because of this, one googletest filter cannot select the whole startup group, and cannot leave it out either. That gets harder as more startup tests arrive, including ones that need outside resources. Every startup fixture should carry one common, recognisable prefix. The test bodies and case names should stay the same, so the group can be run or excluded as a unit.

Today each fixture built on `Inicio` is named after its own topic. In this file there are four. `SomenteLeitura` covers an unreachable server falling back to the local copy. `SequenciaInicio` covers the first-run and login sequence, birthdays, the daily note, changing user and reminders. `Encerramento` derives from `SequenciaInicio` and covers what shutdown writes. `Posicao` covers window placement. The sibling files have `FalhasConfiguracao`, `Janela`, `Combos`, and `Erros`, which derives from `Janela`. Only `SequenciaInicio` contains the word "Inicio", and that is as a suffix. A pattern in `--gtest_filter` therefore cannot reach the group without listing every suite by hand, and that list goes stale each time a suite is added.

The need is becoming real. I am adding a suite that talks to an actual Firebird server through a script. It takes a machine-wide lock and skips itself when the server cannot be started. Tests like that are ones people will want to run apart from the rest, or leave out. Doing that cleanly needs the startup suites to share a prefix, so that filtering the group, or the group minus one member, is a short pattern.

I could tag the suites some other way. One option is separate executables. Another is build-system labels. These add build plumbing for what is really a naming problem, and googletest's own filter already works on suite names. A prefix costs nothing at run time and shows up directly in `--gtest_list_tests` output. So I rename every fixture to begin with `Inicio`, keeping the topic as the tail. That gives `InicioSomenteLeitura`, `InicioSequencia`, `InicioEncerramento` and `InicioPosicao` here. In the other files it gives `InicioConfiguracao`, `InicioJanela`, `InicioCombos` and `InicioErros`. For `SequenciaInicio` I drop the trailing "Inicio" rather than produce a doubled name.

The inheritance edges need care. `Encerramento` derives from `SequenciaInicio`, so its base must change with it to `InicioSequencia`. The same goes for `Erros` deriving from `Janela`, which becomes `InicioJanela`. googletest also requires a suite name to map to a single fixture class across the whole binary. I have to make sure none of the new names collides with an existing suite, or with the base `Inicio` if anything uses it directly with `TEST_F`. I still need to check that. The individual test names stay exactly as they are. Any existing filter that matches on the test part alone keeps working. Filters that name the old suites, in scripts or CI configuration, would break, so those still need a search and an update.

Nothing in the behaviour under test changes. The fixture bodies are untouched, including the `SetUp` override and members such as `proximoUsuario` in the sequence fixture, and `servidorDados` in the read-only one. So are the assertions. This is a pure rename, and every `TEST_F` first argument in each file must be updated consistently. A leftover old name would probably still compile as its own suite only if the old class were kept, which it is not. So it would fail to build, and that is a useful guard.

For checking, no new assertion is needed. What matters is that listing the tests shows every startup case under a suite beginning with `Inicio`, that the total number of cases is the same as before, and that a filter on that prefix selects them all. The new server-backed suite should take the same prefix, so that a negative filter on it specifically can drop it from ordinary runs.